The muxer caps edit list values at 32 bits. Because of this, a long track cannot be given a gapless-playback edit whose segment duration or media start exceeds 32 bits. Callers need to be able to pass 64-bit values. Values that cannot be represented should be refused, not silently mangled.

Right now mp4_set_edit_list takes uint32_t segment_duration and media_time, checks only that the track is usable, and stores the values in TrackBoxes. The rest of the writer is moving to 64-bit durations. The mvhd, tkhd, mdhd and elst boxes switch to version 1 when a value overflows their version 0 fields, and the elst choice is made in elstVersion from segment_duration and media_time. The entry point therefore has to accept uint64_t for both, and the header declaration has to change with it.

In an elst, media_time is signed; -1 marks an empty edit. Even at version 1, a value above INT64_MAX cannot be written, so I reject it and return -1, which needs <cstdint> for INT64_MAX. segment_duration is unsigned and needs no such check. TrackBoxes presumably must hold 64-bit fields as well, which still needs a look. Tests should cover three things. A media_time of exactly INT64_MAX is accepted and INT64_MAX+1 returns -1. A media_time above 2^31−1 forces a version 1 elst. Small values still produce the old version 0 layout.